The code that decides what a connected device can do is scattered. One place decides the channel family from a family tag string. Another decides it from the EQ status code. The main window checks raw status values 128 and 129 plus the tenth-dB gain flag on its own. These checks can drift apart. Device capability questions should have one consistent answer everywhere.

Today, in recive_radio_name's SeparateChannels branch, MainWindow reads status_bar_value.device_eq_status into a local. It shows rightChannelButton when sending is disabled, when the state is 128 or 129, or when gainInTenthDb is set. DeviceConfigReports::familyOf switches on 128, 129, 192 and 193 for TwoChannel. DeviceConfigBlock::family compares a tag against "QAZWS" and "ABCD". Three hand-written copies of related device knowledge can disagree. The window's check covers only 128 and 129, while familyOf also counts 192 and 193. I must keep that distinction rather than collapse it to "two-channel family".

I'll route all three through a shared DeviceCaps. The window asks DeviceCaps::current().twoChannelsOrTenthDb(), which must reproduce exactly the 128/129-or-tenth-dB condition. The sendEnabled check stays in the window. familyOf delegates to familyOfEqState, and DeviceConfigBlock::family to current().family(). DeviceIdTable's include moves under core/model. Tests should pin down each EQ state, including 192/193 and unknown values, the tenth-dB flag alone, and the tag-to-family mapping with an unknown tag giving None.